The SNMP version names, time formats, port range and default marker are spelled out separately in the settings page, the import checker and the delivery code. They can drift apart, so a manager the page accepts might be rejected or encoded differently at send time. Every part should follow one shared definition.

In the SNMP encoder, Encode decides between a v1 trap and a v2 trap by comparing manager.version with the literal "SNMP v1". The tab offers the same string from its own kVersionV1 constant. Delivery checks versions and ports against more literals, and the import checker keeps its own copies too. If the spelling on the page ever changes, this comparison quietly stops matching. Every v1 manager would then get a v2 trap with no error if the delivery gate's version check were updated and this comparison missed, and that is easy to miss.

I am moving these values into a shared rules header, quillmont/rules/fields.h. The encoder then compares against rules::kSnmpV1 instead of restating the text. The same header also gives delivery IsSnmpVersion and IsPort, so the gate and the encoder read the same name. Behaviour should stay exactly as it is. A test should pin that a manager whose version is kSnmpV1 produces an SNMP_MSG_TRAP PDU and that a kSnmpV2c manager produces SNMP_MSG_TRAP2.